When several directions share the largest intensity, `info` (including `info --json`, fields IntensMax, CMax and GammaMax) can name a different plane and gamma than the one the polar diagram draws as the plane of maximum. Both should name the same direction, so a user comparing the command-line output with the diagram is not confused.

Right now `Massimo` does its own scan: planes outer, gamma inner. It seeds with the first cell and replaces only on a strictly larger value, so a tie goes to the lowest plane. `MisuraCurva`, which the diagram relies on, scans gamma outer and planes inner, so a tie goes to the lowest gamma. With C0 at 45° and C90 at the nadir both at 80, `info` says C0/45° while the diagram says C90/0°. Rather than change the loop order inside `Massimo`, I'll make `MisuraCurva` the single place that finds the maximum. It needs a `GammaIMax` next to `PianoIMax`, and `Massimo` will just read both.

There are two edge cases. An empty table keeps the default `Picco`. When no intensity is above 0, `PianoIMax` stays 0, so `Massimo` falls back to the first cell. Tests should check `GammaIMax` in the existing tie fixture and write a tied table to a file. Running `info --json` on it must report CMax 90 and GammaMax 0. For every fixture, the plane and gamma should match what `MisuraCurva` finds.